When the master chain has a limiter switch queued in the muting system, ProcessBlock falls back to running the whole block one sample at a time. That is slow. Only the stretch up to the change should be treated specially, and the result must stay bit-identical to per-sample processing, including the signs of zeros.

Today ProcessBlock asks mutingSystem->PrepareBlock(). If that fails, the whole block goes through ProcessSampleBySample, which calls ProcessSample for each index. A queued limiter switch only acts from the sample after the one that runs it. So only the samples through that point need care, and everything after the last queued change can take the normal block path. I'll loop while the muting system reports queued changes. In each pass I ask it for the count through the next change, run the stages over that stretch, then apply masterLevel and have the muting system process the stretch. The remainder then goes through the ordinary block code.

The stretch has to match per-sample output exactly. A block form may skip a silent stretch where ProcessSample would add zeros, which can flip a zero's sign. So I'm adding an asSamples path. The EQ, delay and reverb get ProcessBlockAsSamples variants, and ProcessStages picks between them and the block forms. The EQ's SSE step moves into a lambda so that the loop can take two steps a turn, the two x values changing places without copies, with one more step for an odd stretch.

Edge cases to cover: a change on the last sample, which leaves n at zero; several queued changes in one block; and an odd stretch length in the EQ loop. A test should compare the block output bit for bit against ProcessSample across a switch, including a silent input.